Instances are about to be placed on cache-line boundaries inside larger blocks, so the memory manager no longer hands out an instance's pointer itself. The hash container's free mode still hands instance pointers straight back to the memory manager. It must release the real block for such a type, or memory is corrupted or leaked.

The hash's Dispose handles HASH_FREE by calling MemoryManager::Free on the value pointer directly. That holds only while a value starts at its block's start. CInstance is moving to an operator new that allocates a cache line extra, offsets the record to the next 64-byte boundary, and stores the shift in the byte before the record. The matching operator delete steps back by that shift. A plain Free on the record pointer would hand the heap an address it never returned.

Rather than special-case CInstance in a generic template, I route the free through a small helper. It calls T::operator delete when the type has one, checked with a requires-expression, and falls back to MemoryManager::Free otherwise, so other hashed types keep their current behaviour. CInstanceList's free mode needs the same switch. A test should check that records sit on 64-byte boundaries, and that deleting, list release, list free and hash free all return the block count and total bytes to their starting values.